The installer dialog and its worker thread work in lock-step. The dialog wakes the worker on every status change, and the worker decides its next step from the dialog's last stored status. Why a run ended travels back as an lParam of 0 or 1 plus a bare error code, and the dialog has to decode that. The Program Files folder is looked up separately for the disk check, the install and the shortcut refresh. I want the worker to get everything it needs once, report why it stopped in one clear form, and use one folder throughout.

Today StartInstallThread writes seven fields straight onto the worker before resuming it: owner link, payload module, progress callback, uninstall texts, row pause, logger, process-closing callback. The worker's InstallStep is a small state machine. It reads m_pOwnerDlg->m_nInstallStatus, prepares on PREPARING, posts INSTALLING, then waits. OnInstallStatus stores the new status and posts WM_NULL to dwWorkerThreadId so the worker wakes and runs the pipeline. Only because of that round trip does the worker need the dialog's status and thread id at all.

The end of a run is encoded loosely. CANCELLED with lparam 0 means the user declined to end the processes. With lparam 1 it means a real cancel, or a missing runtime when m_dwError is non-zero. FAILED goes through FailureEndState(m_dwError). Reading the end state means knowing those conventions on both sides. Separately, OnCreate calls GetProgramFilesFolder for the disk check, the pipeline calls it again from context.hOwner on the worker thread, and RefreshShortcuts gets the HWND, so it probably looks the folder up a third time. Nothing ties these lookups to the same answer.

I'll have the dialog build one request in MakeInstallRequest. It carries the owner link, a run control, the process-closing callback, and a pipeline context that is filled in up front. That context includes the Program Files path, which I now keep in m_strProgramFiles from OnCreate. The worker takes the request through SetRequest before ResumeThread. It then runs preparation and pipeline once in a single InstallStep, with m_bDone so it does not repeat. That removes the wake-up post and any reading of the dialog's status. The worker writes an InstallFailure with a reason into the link before posting the final status. The dialog maps that reason through a table to a windowed end state, a quiet end state, and what happens next: refresh and close, close, or stay open. I prefer this to a richer lParam because the failure detail already lives in the link, and a table keeps the quiet versus windowed rules in one place.

The table has to reproduce today's behaviour. Completed sleeps 500 ms unless quiet, refreshes shortcuts, then closes. Declined processes give kProcessesKept, or kFilesInUse when quiet, and always close. Cancel, missing runtime and failures keep the window open unless quiet. Only kSystemError keeps going through FailureEndState(dwError). A digest mismatch becomes plain kFailed, which I should confirm is intended. An unknown reason falls back to the last row. A status that is not in kStatusViews is now ignored, and statuses that do not end the run return early. The worker may delete itself as soon as it posts, so the dialog must read only m_link.m_failure, never the worker. m_pRunControl has to be copied out of the request before it is moved. ExitInstance must tolerate a request with no run control.

Several other pieces change with this. The dialog header needs m_strProgramFiles, MakeInstallRequest, and ApplyStatusView taking a StatusView. That is why StatusView and Visibility leave the anonymous namespace. The link gains m_failure, and dwWorkerThreadId and m_dwError probably go. The pipeline context drops hOwner, pstrError and pdwError, takes strProgramFiles, and RunInstallPipeline returns its failure through a pointer. RefreshShortcuts takes the folder path instead of an HWND, so the refresh lambda no longer captures owner. The dialog's "failed:" log line goes, since Finish logs the failure once. std::find_if and std::size need the algorithm and iterator headers.

A test should check every reason with quiet on and off against the expected end state and whether the dialog closes. It should check that kSystemError still routes through FailureEndState. It should pin that the same Program Files string reaches the disk check, the pipeline and the refresh, and that a relative one still fails with ERROR_PATH_NOT_FOUND. Finally, it should confirm the worker runs to completion with no messages posted to its thread.